The test that checks a device identity survives a restart does not really simulate a restart for the Keychain. It keeps the same in-memory Keychain object across the simulated restart and checks the stored bytes through a test helper. So it would still pass if the identity never left process memory. The test should show that the identity is written to durable storage and read back by a fresh Keychain instance after shared state is reset. That is the property users rely on across app launches.

Right now FirstUseMakesAndStoresAnIdentityThatOutlivesARestart uses env.keychain for the whole test. It asserts storedData() and the item's accessibility, forces errSecInteractionNotAllowed to show that the cached identity answers without the Keychain, and then resets it to errSecSuccess. After resetSharedInstances() the same keychain object is still in place. The "new process" therefore reads from the very object that was written, and the claim that the identity outlives a restart is only half exercised. If the Keychain layer kept items in memory and never persisted them, the test would still pass.

I want to back the Keychain with a file in the test's temporary directory, env.dir, through a FileKeychain. I point env.platform.keychain at it before first use. At the simulated restart I build a brand-new FileKeychain over the same path. The identity that comes back then has to be the one read from disk. Defaults stay as they are, since they are already shared state that survives. I drop the storedData() check, because the re-read already proves the right id was stored. The accessibility check moves to the file-backed keychain. There is no need to clear the forced errSecInteractionNotAllowed status, because that object is thrown away and the new one starts clean. This probably means FileKeychain has to record accessibility and support setForcedStatus the way the in-memory one does, which still needs a look.

The test should pin down several things. The identity must be an uppercase UUID, stored with the after-first-unlock, this-device-only accessibility. The cache must answer while the Keychain refuses access. After resetSharedInstances() with a fresh keychain over the same file, current() must return an equal identity, and storedDeviceIDOrUnknown must return the same id. The keychain is owned by a unique_ptr, so the platform must not keep a dangling pointer when the old object is replaced.